Some callers only need the folder a batch journal belongs to, for example to find or name it. Today they have to decode the whole journal to get it. A cheap way to read just the folder is wanted. It must refuse a truncated journal exactly as full decoding does, so a partly written file is never trusted.

The journal round-trip test encodes a journal, decodes it back and compares folder, file names, ids and undoes. It also checks that decodeJournal of a random prefix of the text gives std::nullopt, so a cut-off write never reads as valid. I am adding journalFolder, which returns only the folder of an encoded journal. The tempting shortcut is to read the leading folder field and stop. But then a prefix that happens to hold a full folder would look like a good journal even though its file entries are missing. That breaks the promise that a partial journal yields nothing.

So journalFolder has to agree with decodeJournal on what counts as whole. The simplest way is probably to decode fully and return the folder, or to share the same end check. In the test I keep the random prefix in a named variable so both functions see the same input. Both must return std::nullopt for it. Names like "-" should still come through as folders, not as empty ones.